The real-number entry dialog only understands the English way of writing numbers: "." is the decimal point and "," only separates thousands. A user whose Windows settings use a decimal comma cannot type "0,5"; the entry is refused. Typing "0.5" works, but it does not match anything else on that machine. The dialog's opening value and its "Value must be between … inclusive." message are also written with a point. The dialog should read, show and report numbers using the separators from the user's regional settings, so that what users see matches what they type.

Today ParseRealEntry hard-codes both marks. A "," is taken only as a thousands separator. It must follow one to three digits and have exactly three digits after it, so "0,2" meant as 0.2 is no number. A "." is the decimal point, and spaces are allowed before the sign and at the very end only. The collected digits are converted with strtold. FormatRealEntry and the general number text write the point form, so the value the dialog opens with and the bounds in the range message are always English. Nothing asks the system how the user writes numbers, and that is the whole cause.

The platform layer is the place to ask. I give it a way to report the user's number format: a decimal separator and a thousands separator, where the thousands separator may be 0 for none. On Windows this reads LOCALE_SDECIMAL and LOCALE_STHOUSAND for the user default locale. If no decimal can be read, the point stays. If both separators come back the same, the thousands separator is dropped, so the parser never faces an ambiguous mark. A fake platform in the tests can then set any format without touching the machine. I prefer this to switching the C runtime locale. That would be process-wide, and strtold would start depending on it.

The parser keeps its grouping rule, now applied to the locale's thousands separator. The locale's decimal separator takes the place of ".". It builds a narrow string in the one form the conversion reads: sign, digits, and ".". Leading and trailing spaces are trimmed up front, not handled inside the loop. This is needed for locales whose thousands separator is a space. "1 000,5" then parses, while a space elsewhere in the entry is still rejected. When there is no thousands separator, no grouping mark is accepted at all. The 40-character and 1e15 limits stay as they are.

Output goes the other way. The formatting helpers keep producing the point form, and a small step maps "." to the user's decimal separator. The grouping "," becomes the user's thousands separator, or nothing when there is none. The real entry's key filter must let both of the locale's separators through. With a comma decimal and a space for thousands, a typed "." must now be held back. The header also moves to a new name, so every includer needs updating. Those appear to be the option-setting code and the Win32 dialog tests, but the whole tree still needs a look.

There are edge cases to watch. "1.5" under a comma-decimal locale must be refused, not read as 15 or 1.5: its single digit after the grouping mark fails the three-digit rule. "1,234.5" must fail because a second mark follows the decimal. "1,2,3" must fail too. "-2,25" keeps its sign, and " 12.345.678 " with its padding still parses.

The tests should pin down the parser across several formats: comma with dot, comma with space, comma with none, dot with apostrophe, and plain English. They should check formatting of 1234567.25 both with and without grouping, and of 0.5. Through the real dialog under a comma locale, accepted entries should come back as their values; 1,25 is expected to come back as 1.3. Refused entries should show the range message written "0,5 and 2". The opening value 1.5 should show as "1,5" and read back unchanged. The key filter should follow the locale as it changes.